The track lengths feature is not ready for translation. The kind names such as "Between turnouts", "Siding" and "Plain run" are plain English with no translation marking. Car length entry only accepts a decimal point, not the user's decimal mark. The CSV export and the tracks command must stay English with decimal points in every language, so spreadsheets and scripts keep working.

trackKindName returns fixed English literals, so translators never see these names. I mark each one with TR_NOOP and leave it returning the English key. Callers translate at display time, and the CSV and command-line paths can keep the key as it is. parseCarLength calls strtod itself, skips trailing spaces and rejects anything else, so "4,5" typed under a comma locale fails. I hand the text to parseShownNumber, the counterpart of shownNumber, so input and output follow one convention. I keep the existing guards: non-finite or non-positive values give nullopt, and accepted values still go through fromDisplayUnits.

trackLengthsCsv builds a machine-readable file, so it must not pick up translated words or comma decimals from helpers that now localise their output. I open an UntranslatedScope at the top of the function. That holds English for the whole build without threading a flag through each helper. The tracks command in the check command file needs the same scope. Tests should pin down three things. parseCarLength rejects zero, negatives and garbage. A comma value parses under a comma locale. CSV output stays in English with decimal points while a translation is active.